The render benchmark measures wall time with std::chrono::steady_clock directly, while the rest of the platform code expresses time in Nanos. It should time renders with the project's own monotonic time facility and Nanos units. That keeps time handling consistent across the code and drops the separate chrono dependency.

In renderBusyPattern, each benchmark iteration takes a steady_clock::now() before renderer.render(buffer.data(), Second). Afterwards it adds the elapsed time to `wall` as a chrono duration<double> in seconds. Elsewhere the project works in Nanos with constants such as NanosPerMs. OfflineRenderer's framesIn and timeOfFrame wrappers are going away in favour of free functions, probably declared in platform/FrameTime.h. So this benchmark is the odd one out in reaching for <chrono> itself.

I'll include platform/FrameTime.h and take t0 as a Nanos from monotonicNow(). The delta gets converted to seconds by dividing by NanosPerSecond as a double, so `wall` keeps its meaning in seconds. I still need to check that FrameTime.h really provides monotonicNow and NanosPerSecond. I also need to confirm that nothing else in this file uses <chrono> before I drop the include. Nanos is a signed integer, so the subtraction can't wrap on a monotonic clock. The cast to double comes before the division, so fractional seconds survive. The benchmark should keep reporting the same throughput figure, and a sanity run should show `wall` is positive and about the same scale as before.